The bridge benchmark can't measure how the bridge behaves with different in-flight limits. The bridge is getting a way to set how many values may be sent to the broker and not yet acknowledged, and its default is changing. The benchmark always runs the bridge with whatever default applies, and its summary line says nothing about the window. That makes it impossible to compare throughput and CPU per value across window sizes, or to read a printed result and know which setting produced it. The benchmark should let the user choose the window, pass it to the bridge, and report it.

Today bench_bridge reads three options in pairs: --seconds, --items and --qos. It starts mosquitto, a simulator, and then the bridge binary with the session file, the broker URL, the chosen QoS and --status-every 1. At the end it prints one summary line with the item count, the 100 ms group, the QoS and the measured seconds. Nothing in it touches the bridge's in-flight window, so the run silently uses the bridge's own default. The MQTT client is moving to libmosquitto, the default drops from 1000 to 100, and the bridge gains a --in-flight option checked to the range 1 to 65535. Once that happens the benchmark is the natural place to see what the window does to throughput and CPU.

I'll add --in-flight N to the benchmark's usage comment and argument loop, using the same pattern as --qos: keep it as a string and forward it to the bridge unchanged. Its default is "100", matching the bridge's new default, so a plain run measures what users get. I won't validate it in the benchmark. The bridge's CLI range check already rejects bad values, and when the bridge refuses to start, the benchmark reports that no values were published and prints what the bridge wrote to its error file. That fits "never fails a build". The summary line gains "%s in flight" so that pasted results carry their setting. Reformatting the Spawn call is just layout.

One edge case comes from the loop condition i + 1 < argc. A trailing --in-flight with no value is ignored, just as the other options are. There is no test for the benchmark itself. What matters is that the bridge accepts --in-flight, which is probably worth a CLI test on the bridge side, and that a default run still publishes values.